Move ordering makes a full second scoring pass over every generated move, even though most moves are named by no killer, mate killer or previous line. Generated moves should arrive already carrying their ordering score, so that ordering only revisits the named ones. The scores must stay exactly the same.

Today generateMoves writes moves without scores. scoreMoves then walks the whole list: for each move it computes baseScore and either adds kindBonus or, if the target square is named, adds the killer and line bonuses. That pass repeats work the generator could do where it writes the move, because there the mover's kind is known at compile time and the ordering-table row can be fixed. So I want the generator's full mode to compute the score itself: the table gain, less the side-signed value of what stands on the target, plus the first kind bonus that applies. The kind bonuses therefore move into the movegen header. For en passant and castling the target square's contents count, not the captured field, so a Chess960 castle onto its own rook subtracts the rook. scoreMoves splits so that scoreNamedMoves only rescores named moves.

The header comment has to state the score precisely. A test should compare generated scores with scoreMoves under an empty search state, over the perft suite and the positions one move below it. It should also cover en passant, both promotions and Chess960 castling for each colour.